The picture side of the main window has pages for resize, rotate and effects, but renaming files and editing watermarks have no page of their own. We want a Tools page that opens both. Watermarks should only be reachable once a picture is loaded, and the page's texts should follow the chosen language.

Today CreatePicturePages builds resizePage_, rotatePage_ and effectsPage_ on content_. It hides each one and fits it in a single loop. LocalizePicturePages then calls ApplyTexts on each page and on convertPage_. The new tools page has to take part in both steps. If it is left out of the loop it starts visible and unfitted, and if it is left out of localization its labels stay in the old language. I add toolsPage_ to the initializer list and call its ApplyTexts next to the other pages. The page does not redraw the preview, so it gets no redraw callback. Instead it takes a callback that returns currentPicture_. Reading the path when it is needed, rather than copying it at construction, means the page always sees the picture that is loaded at that moment.

The header also needs a forward declaration, a toolsPage_ member and a toolsPage() accessor. Something still has to call SetPictureLoaded when pictures load and unload, and I need to check where that belongs. The test should check three things. The watermarks button starts disabled and becomes enabled with SetPictureLoaded(true). Tab order goes from rename to watermarks. Clicking each button opens the rename dialog and the watermark dialog, which a modal hook can catch and cancel.